When the console program is started by a service manager or script with stdin, stdout or stderr closed, the first files it opens take those numbers and console lines get written into them. Also, during an unattended patch execute, a stop signal can kill the process outright instead of letting it end in order, and the program cannot nest stop-signal handling. All of this should be fixed so runs stay predictable.

Today the header offers InstallConsoleSignals and a TStopSignalScope whose constructor sets the single stop action and whose destructor clears it to nothing. So scopes cannot nest: an inner scope's end wipes the outer one's action, and the watcher then ends the process. For the execute command I want a scope that lives from start-up and that the command temporarily replaces while its run is cancellable. So the scope keeps the outer action in FOuter and gives it back on destruction. The same mechanism also lets an empty Action mean "signals end the process as usual", which a prompt waiting for a person needs. I also tighten the watcher: a byte in the pipe counts only if it names a signal whose handler was really installed. I track that per kStopSignals entry and set it before sigaction, clearing it again if sigaction fails.

Separately, I add a function that checks descriptors 0 to 2 with fcntl and reopens any that are closed on /dev/null, read-only for 0 and write-only for 1 and 2. If open returns another number, I move it with dup2. main must call it before anything else opens a file, including before ForbidCoreDumps. A test should close fd 1 before exec and check that output does not land in a file the program opens. It should also check that ending an inner scope restores the outer action.